The constant folder leaves floating-point constants alone. Negating a real constant, casting an integer constant to a floating type, casting a real constant to another floating type, or casting a real constant to an integer type all stay as unfolded expressions. As a result, emitted code and downstream text carry casts and negations where a plain literal belongs. We want these folded into constants, with the value rounded the way the machine rounds it. Integer conversions should truncate toward zero. A value that does not fit the target integer type must stay a cast and not be silently wrapped.

Today `constFold` folds unary operators only when the operand is an integer, through the `isInteger` result `x`. For casts it folds only between integer and enumeration types. A `Neg` of a `CReal` constant just rebuilds the `UnOp`, and any cast touching a float rebuilds a `CastE`. I want to fold `Neg` on a real constant whose result type is `TFloat` into `kfloat(rt->fk, -r)`. For casts whose operand is a constant, either an integer or a `CReal`, I take the value as a long double. A signed source kind converts directly. An unsigned one goes through `uint64_t` first, so large unsigned values are not read as negative. The code comment says larger integers are also represented exactly in long double, which I believe holds for 64-bit values on x87 long double but should probably be checked per target.

For a float target I return `kfloat`, which rounds to float or double via `static_cast` as the machine would. For a real-to-integer cast, `IBool` becomes `v != 0`. Other kinds truncate with `std::trunc` and are range-checked against [lo, hi), where the bounds come from `ldexp` and `bytesSizeOfInt`. I compare with a half-open interval because 2^bits is exactly representable while the maximum integer may not be. Out-of-range values, and NaN (which fails both comparisons), stay casts, since that conversion is undefined. Positive values are converted through `uint64_t` so that unsigned 64-bit values near the top don't overflow `int64_t`. I add `<cmath>` for these helpers. Integer-to-integer folding still runs first and is unchanged.

This relies on `kfloat` existing alongside `kinteger`. The printers must emit enough digits per kind, and the rational text must render reals exactly. Tests should pin these down: negating a double literal, `(float)0.1`, `(double)UINT64_MAX`, `(int)-2.7` giving -2, `(unsigned char)300.0` staying a cast, `(_Bool)0.5` giving 1, and a NaN cast left alone.